Every test file wrapper that wraps a real platform::File (FaultFile, and GatedFile in the run tests) has to hand-write every File method just to forward it, and there are several separate ways of installing an Env for a scope. Wrappers should spell out only the behaviour they change, and tests should share one scoped way of installing an Env.

FaultFile overrides Read, Write, Seek, Truncate, Length, Sync and Close, and all of them except Write just call target_. GatedFile in the run tests repeats the same forwarding and adds gating only in Read. So each new File method on platform::File means editing every wrapper, and a wrapper that is missed fails to compile. I'll put a forwarding base into testing_support next to FaultEnv. It owns the target and forwards each call. FaultFile then keeps only Write, which checks SpendWriteBudget and returns ENOSPC on failure. Otherwise it calls the base's Write instead of target_ directly. GatedFile keeps only Read. Because target_ becomes private to the base, the subclasses lose their own target_ member and go through the base calls.

While I'm in this area I'll also move ScopedEnv out of the run tests into the same header and make it non-copyable, since a copy would uninstall the Env twice. The run tests alias it. InstalledFaultEnv holds one declared after env, so env exists before it is installed and is uninstalled before it is destroyed. The existing ENOSPC and gating tests should still pass with their behaviour unchanged.